The list views for bookings and down payments, and the invoice overview with its cancellation and change actions, need their tests brought in line with how the application behaves now. The marker column "M" of an unmarked row holds the stored value 0, and the tests still expect an empty cell. The tests also need to script yes/no answers so that each prompt takes the next queued answer in order, instead of replacing the whole answer list before each click. Then a test cannot reuse a stale answer by accident, and a missing answer shows up as a failure.

The tests check whole rows of the booking list and the down-payment list against string lists. The first entry is the marker column, titled "M" in the down-payment header check. Right now every one of those expectations uses an empty string for that cell. The grid now probably renders the column's stored value as it is, so an unmarked row shows "0". The tests have to follow: the first element of each expected row becomes "0" and the rest of the row stays untouched. That covers the four booking rows, where row 2 is still compared against row 1 for the second VAT group, and the first nine cells of the down-payment row.

I keep this to the first cell. The amounts, dates, customer name and the hidden paid columns stay as they are, so a regression anywhere else in the row still fails. I also leave the check on cell 11 being an empty QString alone. That cell is the remaining amount, not the marker, so it should not be swept into the change.

The second group of edits is about the message-box stub `s`. Its `answers` member used to be assigned a fresh brace list before each click, for example `s.answers = {false}`. Each assignment replaced whatever was left from before. The stub probably now treats answers as a queue and takes one per question asked. Replacing the list no longer fits that model, so each test pushes its answer with `enqueue` just before the click that should use it. If a prompt gets asked without a queued answer, or an answer is left over, the stub can now detect that and fail, instead of quietly reusing a leftover value.

There are two easy mistakes with the queue. The storno test answers `false` and then `true` with a click in between, and the first click must use up its answer. Otherwise the `true` would sit behind a stale `false`. I rely on the stub dequeuing on every question. Across the `s.clear()` calls in the storno test, clearing probably empties the queue as well, and that still needs a look, because the later `enqueue(true)` calls assume they start with an empty queue. The change-invoice test follows the same false-then-true pattern. There the first refusal must leave `aenderungsmodus()` false, and the second click must switch it on.

Apart from these spots, anything else that assigns to `answers` with a brace list would stop compiling or act differently once the member is a queue. So I need to search the other test files and replace those assignments too. The stub's own question handler also needs a look to confirm that it dequeues and how it reacts to an empty queue.

These tests then pin down several things. The marker cell shows "0" for unmarked bookings and down payments. The cancellation prompt text "Storno-Generierung starten?" comes with an empty title, and a refusal leaves the article position count unchanged. A confirmation produces "Stornogenerierung abgeschlossen." and a third row. Rollback messages still appear for the failing cases. The change prompt reads "Rechnung 8 ändern ?", and confirming it switches the form into change mode on tab 0. Each of the prompt checks now depends on answers being used strictly in the order they were queued.